The program test for playing a game drives rolls and scoring by keyboard, but it never checks what the player sees on the way. The roll counter beside the roll button is never checked for "1 of 3", "2 of 3" and so on. The score preview in each category cell is never checked either. That preview should show what the current hand would score in each free cell, show nothing in filled cells, and go away once the hand is scored. Layout tweaks to these labels could break them silently. The test should pin down their content and visibility during play.

Today the row helper presses Return, settles, then holds the most frequent face and rolls again, asserting only `Board().rollsUsed`. `ScoreByLetter` reads the line's hand, picks the best free category, presses its letter, checks that `handIndex` advanced and records the expected points. Nothing looks at the scene's `rollCounter` or its `previewLabels`. Those labels are being repositioned elsewhere: counter constants change, and the preview's top moves so its bottom sits where the cell's digits stand. A test on their content keeps that work honest. Pixel positions stay out of it.

Before scoring, I check the preview with a new helper that advances one frame so the scene can refresh. It then walks every category code from `kFirstCategory` to `kLastCategory`. For each code it asserts that the label's visibility matches `!boardCells.IsFilled(code)`. For free cells it compares the text against `PreviewLabel(ScoreHand(code, faces, colours))`. That needs the ScorePreview and CActorButton headers. Building the expected text with the same `PreviewLabel` formatter the game uses, rather than hard-coding strings, ties the test to the scoring rules instead of to a format. The visibility check is an ASSERT so that a hidden label is never dereferenced for text. The caller wraps the helper in `ASSERT_NO_FATAL_FAILURE` so that failure stops the scoring step.

After scoring, I advance a frame and expect every preview label hidden. The next row has not been rolled yet, so nothing should preview. I only check this when `line < 0`, meaning a played row rather than a replayed line, and when `hand + 1 < kFirstHalfHands`. At the end of the first half something else probably takes over the screen, and the rule may not hold there, so I leave that boundary alone rather than guess.

For the counter, after the first Return settles I expect the text "1 of 3". After each further roll I expect `std::to_string(roll) + " of 3"` and that the counter is shown. The "of 3" stays literal because the helper's text is the game's fixed three-roll limit. These checks pin down content and visibility at each step of a hand.